When the installer window runs in another language, a screen reader still announces control actions in Chinese. A button's action is "按下", a check box's "选中"/"取消选中", a radio option's "选择", a link's "跳转". These hard-coded strings ignore the window's language. The accessible default action of each control should be spoken in the same language as the rest of the window.

In Describe, the function that fills an AccessibleItem for a control, defaultAction is set from fixed Chinese literals for option controls (radio or check), buttons and links. The window's texts and message boxes now go through the manager's text table via Translate, so these action names are the only spoken strings left in the skin's own language. I'll add a small local lambda that takes an action name and returns control.GetManager()->Translate(action) as a std::wstring. The Chinese literal stays as the key, which matches how other call sites use the source text as the table key. A control can be described before it is attached to a manager, so when GetManager() is null the lambda falls back to the untranslated text instead of dereferencing null. Copying into a std::wstring matters because Translate returns a view into the table, and the item must own its string.

I'm translating at describe time rather than when the control is built. That way the action follows the table that is current when the reader asks, and the check box's selected/unselected choice is made before the lookup. These keys still need entries in the language files, which probably means the en-US table, or they will fall through unchanged. A test should set an English table on a window and check that a button's and a check box's default action come out translated, and that a control with no manager still reports the Chinese text.